Several test programs and benchmarks for the installer each spell out the same registry key paths themselves. These are the App Paths entry for KRZ.EXE, the Quorbelix uninstall entry, and the shell folder keys. The copies can drift apart, and a change to a key would mean hunting down every copy. The tools and tests should all share one definition of each installer registry key, so they stay consistent.

This test file defines kAppPaths and kEntry locally. RemoveEntry uses kAppPaths to open the App Paths key under HKEY_LOCAL_MACHINE and delete its KRZ.EXE subkey. The PreviousInstallation constructor uses kEntry with RegCreateKeyExA to fake an earlier install. The walkthrough tool, the folder benchmark, the SelectPath tests, the install bench and the scenario tests each repeat kAppPathEntry, and some also repeat kUninstallEntry or the two Explorer shell folder keys. So there are many copies of identical strings.

I'll put these in a shared header, InstallerKeys.h, under a keys namespace, and drop each file's own constants. The namespace keeps the bare names from clashing with any local constants that stay. Here kEntry becomes keys::kAppPathEntry and kAppPaths becomes keys::kAppPaths, so the header needs the parent App Paths key too. RemoveEntry still deletes the "KRZ.EXE" subkey by name, relative to that parent, so the two must stay consistent. Behaviour should not change. The existing tests passing unchanged is the check, especially those that assert the installer writes Path under the App Paths entry. The header's strings must match the old literals exactly, including the differing case of "SOFTWARE" versus "Software".